The headless server cannot report how many connections are open, cannot report how long its slowest call into the game took, and gives outside code no signal after each game step. Hosting needs all three: it must track the seats and the game's end, and the density benchmark and journal need the table's worst delay.

Every call into the game (a message, a timer tick, a connection arriving or leaving) goes through the step template. Today step resets announced_, runs the call inside a try, and logs any exception with the seat and a printable quote of at most 120 characters of the message. Nothing outside can hook in after that. One per-seat query is seatOpen, which checks the range 1..kMaxSeats and looks for a non-null sock. I add connections(), which counts over seatOpen and so includes spectators. I make step the single place for timing: read steady_clock before the try and after it, store the maximum in longestStep_ as microseconds, then call onStep if it is set.

Timing inside step, not in each caller, covers every dispatch path. It also counts calls that threw, because the measurement sits after the catch. The onStep hook is a plain std::function, like onLog, so it stays unset by default. It fires after the call, so hosting sees the state that step left behind. The header needs <chrono> and the new member, and the server binary logs the maximum on exit. A test should check that connections() follows seats opening and closing, that onStep fires once per step even when the call throws, and that longestStep never goes down.